The operator's demo plan and show plan each carry their own copy of the steps that start the RTMP stream and later stop the stream, the HDMI screen output and the recording. The copies must be kept in step by hand, and they already differ: the demo waits up to 30 seconds for the recording to finish, the show up to 60. Both plans should start and stop outputs the same way, from one place, so that a change to the desk's buttons is made only once.

Today planDemo and planShow each inline the same stream start. They find every QLineEdit on the desk whose placeholder begins with "rtmp://", set its text to the URL, and click "▶ 开始推流". At the end, each clicks "⏹ 停止推流" and "🔴  HDMI" only if those buttons exist, then clicks "⏹  停止录制" and calls waitUntil on !obs_frontend_recording_active(). The demo waits 30000 ms and the show 60000 ms. The demo also reads ZK_RTMP_URL and skips the stream when it is empty. The show passes the variable through whatever it holds.

I want two private Operator helpers. One, given a URL, fills the stream row and clicks start. The other stops the stream and the screen output where they are on, keeping the existing button() null checks. The recording stop and its wait belong with the rest of the stop sequence, so both plans call planStop() after the stop act. I still need to check that planStop clicks "⏹  停止录制" and waits until the recording ends. Its timeout has to cover the show's longer recording, or the show would fail early. The act descriptions drop "and the recording", because that act no longer stops it.

The show's own bookkeeping stays inside its act: rssEndKb, seams, swaps and pauses are recorded before stopOutputs(). Its streamMs timing still wraps the start call. The declarations go in the header next to click(). A run of each plan should still produce a finished recording. The stream and HDMI buttons should be back in their off state, and the show results should keep all the recorded fields.